The known-signal generator, which runs on the loopback's I/O thread, recomputes each tone line's linear amplitude from its dB level for every line of every frame it fills. That is a `pow` in the innermost loop of a real-time callback. The amplitudes never change over the object's life, so this is wasted work. Fill should do less per sample and still produce the same output.

Today `TKnownSignal::Fill` walks every frame. For each frame it loops over `FCase.Lines`, and for each line it computes `std::pow(10.0L, l.LevelDb / 20.0L)` inside the expression that adds the cosine into `tone`. The level is a property of the case, and the class holds `FCase` by value and never changes it after construction. So the same handful of values get recomputed frames × lines times per callback, on the I/O thread where the time budget matters. My fix is to compute those amplitudes once in the constructor and keep them in a `std::vector<long double>` member whose indices line up with `FCase.Lines`. Fill then reads them by index. That means the range-for over lines becomes an index loop so each line can be paired with its precomputed amplitude.

I keep the type `long double` and the same formula, so each term `full * amplitude * cos(...)` should come out bit-identical to before. The rest of Fill does not change: the period and cycle math, the phase, and the per-channel dither from `SplitMix`. A test should pin that Fill's output matches a reference over several cases, including a case with no lines (giving an empty vector) and cases with several lines at different levels. That guards against an indexing mismatch between `FAmplitudes` and `FCase.Lines`.